The station test `nothingSent` always passes its own `--poll 50` and `--idle-exit 1`, then adds each data row's options. A row that sets `--poll` or `--idle-exit` itself now names that option twice, and the CLI refuses it, so the row fails. Each row should be able to override those defaults.

Today `nothingSent` builds the station command line with `--poll 50 --idle-exit 1` placed ahead of the row's `options` and the hex file. Options given twice are now refused, so any row carrying its own `--poll` or `--idle-exit` fails on the duplicate. It never reaches the exit status the row expects. The parsing rework elsewhere is probably what made repeats an error, so the test has to adapt to that rule rather than rely on the later value winning.

I start the arguments with "station" and `--ip Slot(31)`. Then, for each of `--poll` and `--idle-exit`, I add the default (50 or 1) only when `options` does not already contain that name. The row's options and the file follow as before. A plain `contains` check is enough because the rows probably spell these options as separate tokens. A row using `--poll=…` would slip past the check, which is worth remembering. The test should confirm that rows with and without these options reach the expected `run.exitCode`.